The photo document and the thumbnail document each keep their own copy of the same item-list code: inserting at an index, looking items up, finding an item's index, taking items out, collecting the selected ones, counting them, selecting one or all, and clearing the list. Each also defines its own view update hints, with different names for the same numbers. Fixes to one copy tend to miss the other, and views cannot share handling of the hints. I want one shared list and one shared set of hint names, and both documents should behave as they do now.

CParvoDoc owns a vector of unique_ptr<CPhotoItem> and writes the whole list API itself. InsertAt appends when the index is negative or not below GetCount, and inserts otherwise. GetItem returns null outside the range. IndexOfItem is a linear search. RemoveItem erases the item and returns its old index or -1, handing the item out through `taken` when that is given. GetSelectedItems and GetSelectedCount walk the list. SelectItem with a negative index sets every item and sends HINT_SELECTION_CHANGED with no item. With an index in range it sets that one item, sends the hint with it, and records last_selected_index_. CQZutilDoc has nearly the same code under other names: insert_at, an anchor_ field, and DeleteItems instead of RemoveSelectedItems. That duplication is the problem. The second copy is the update hints. Both enums put the list change at 2 and selection at 5, but they name 3 and 4 differently: ITEMS_CONVERTED and SETTINGS_APPLIED in one, IMAGES_CHANGED and THUMBNAILS_REBUILT in the other.

I am pulling the storage and bookkeeping into a template base, ui::ItemList<T>, and having both documents inherit from it. The hints move into one ui::UpdateHint in view_rules.h, which each namespace brings in with `using enum`. I could have left the methods in place and had them forward to a shared helper object. That would keep the duplicated declarations and the duplicated documentation, though, which is the part that drifts. Inheriting lets GetCount, GetItem, IndexOfItem, RemoveItem, RemoveAllItems and the insert helper vanish from both classes, and DeleteItems from CQZutilDoc. RemoveSelectedItems in CParvoDoc becomes a one-line forward to DeleteItems, so its callers don't change.

SelectItem shrinks to a call to the base's SetSelected. That call returns false when nothing happened, and the document only raises the hint when it returns true. The hint carries GetItem(index). For a negative index that is null, which keeps "all items, no item in the hint". For an out-of-range positive index there must still be no hint, so SetSelected has to return false there. Remembering the last-selected index, or anchor, becomes the base's job. I am dropping last_selected_index() and the member, so every caller of that accessor needs a look and must move to whatever the base exposes.

The photo document's uses of HINT_ITEMS_CONVERTED become HINT_ITEMS_CHANGED. In ApplySettingsToAll, the reload case sends HINT_CELLS_REMADE instead of HINT_SETTINGS_APPLIED. The views currently compare against the old names, so they probably need the same renaming. The shared enum should keep the numbers the header comments still cite, hint 2 and hint 5, and I think 3 and 4 should keep their places too.

Destruction order changes. The items now live in a base class, so they are destroyed after the derived document's members. Thumbnail items point at metrics_, so the CQZutilDoc destructor must call RemoveAllItems explicitly first. I should check whether CPhotoItem holds anything from CParvoDoc through BindItem. If it does, the photo document needs the same early clear.

Tests should pin down the following. SelectItem with a valid index selects that item and sends hint 5 with that item. A negative index selects or clears all and sends the hint with null. An index past the end does nothing and sends no hint. InsertAt with an index out of range appends. RemoveItem returns -1 for a foreign pointer and hands over ownership when `taken` is given. RemoveSelectedItems counts only items still in the document. ApplySettingsToAll sends the remade hint on reload and the changed hint otherwise. Destroying a document that still holds items must not touch freed metrics.